When the settings file lives in a sticky folder that everyone may write to, such as /tmp, and another user has put a link in its place, saving the settings follows that link. It writes over whatever file of the player's the link names. Saving should refuse to follow such a link and leave the named file untouched.

Today the settings write follows a link in the file's place; the existing test ALinkInItsPlaceIsFollowedAndALoopOfLinksIsNotWritten depends on that. So I can't refuse every link outright. The rule I want is the one the kernel applies to sticky world-writable folders. A link there is followed only if the writing user owns it or the folder's owner does. Links in folders without the sticky bit are still followed. The check probably belongs in the shared file-writing routine, so the stage files and the clear list get it too, each with a matching test.

The test needs two real users, so it acts as kPlayerUser through ASSERT_AS_USER and skips without root. PlantLinkToNotes probably makes the sticky folder, a player's notes.txt holding "my", and a link planted by the other user. The test should pin that WriteConfigFile returns 0 and that notes.txt still reads "my".